The main window takes a shared global state object, and it reaches the X server directly for screen grabs and hotkeys. So none of its commands can be exercised on the offscreen platform with a fake screen or fake hotkeys. The selection rectangle and hotkey identifiers also leak out as globals that tests poke at. I want the window to receive its screen source, hotkey source and notifier from its context, and keep that state to itself. The real X11 capture test must keep passing against the real sources, so the same behaviour is checked both ways.

Right now this X11 test builds MainWindow from an AppContext holding only the program directory and the scripted dialogs, plus a ProgramState it owns. It reads ProgramState back in several places. It checks that g_hotkeyFullScreen is non-zero to prove F10 was grabbed. After a region drag it checks g_selLeft, g_selTop, g_selRight and g_selBottom. It registers keys on a second GlobalHotkeys using raw XK_ keysyms to check that the program let go of them.

The window is moving to constructor injection. The context will carry a screen source factory, a pointer to a hotkey source and a pointer to a notifier. ScreenCapture will take a ScreenSource and a HotkeySource and stop calling the X11 active-window helpers itself. Once ProgramState is gone from the window, this test cannot hold one. Instead it owns a real GlobalHotkeys and hands it in, along with XcbScreenSource::factory() for the screen. It also needs a FakeNotifier member; where that fake is declared still needs a look, since none of the support headers here obviously provide it.

For the F10 check I will ask the window through hotkeys().identifier(HotkeyAction::FullScreen). That keeps the meaning "the grab succeeded" without exposing a global. I could have kept a state struct only for tests, but that would keep exactly the coupling this work removes. I am dropping the g_sel* assertions rather than replacing them. The check that the board content equals the frozen frame copied at (102, 52) with size 196×146 already pins down the dragged rectangle through its visible result, so a separate accessor would only restate it.

GlobalHotkeys::registerHotkey now takes a Qt::Key rather than a keysym. The fake hotkey source in the offscreen tests works in Qt keys too, so both sides share one vocabulary. That means the loop and the F11 checks here switch to Qt::Key_F10, Key_F11, Key_F12 and Key_F5. The exit test also gains Qt::Key_Escape. The overlay probably grabs Escape while a region is being selected, so exit has to give that back as well. That is worth pinning here, against the real X server, because a leaked grab would only show up in this test. The include list is also resorted so the x11 headers come last, and xcb_screen_source.h is added.

What the tests should pin down stays the same in spirit. F10 is really grabbed at startup. An F12 drag yields the inside of the rectangle and the overlay goes away. After ExitProgram every hotkey, Escape included, can be registered by another client. Closing the window frees F11, which another client could not take while the program ran. The offscreen suite covers the rest with fakes: registration order, bare modifiers, release once, and queued hotkeys during a capture.